The image panel used for the viewer dialog's picture and the main window's live camera pane converts every whole frame to RGB before it can show it, even when the user has zoomed in and only a small part is visible. The live pane also keeps an extra grey copy of each frame just to feed that conversion. With large camera frames this wastes work on every new picture. The panel should take grey or BGR frames as they come, do colour work only for the part it actually draws, and keep existing wxImage-based callers working.

Today the panel owns a wxImage in RGB and builds a wxBitmap holding only the visible part of it, rebuilding that bitmap when the image changes or the view moves. The expensive step happens before the panel is involved. The viewer dialog runs cvtColor with BGR2RGB over the whole decoded frame into image_pixels. The live pane copies the camera buffer into its own grey display_ matrix and then runs GRAY2RGB over all of it into the panel's buffer. So every frame gets a full-size conversion, then a second copy from the visible part of the wxImage into a wxBitmap. When zoomed in, most of that first conversion is thrown away.

The cause is that the panel's storage format is RGB, so every caller has to produce RGB up front. I want the panel to hold the frame in its native form, a cv::Mat of type CV_8UC1 or CV_8UC3 (BGR), shared and not copied. Paint then converts only the rectangle it draws. I also want that conversion to write straight into a reused cairo image surface at 4 bytes a pixel. The surface is made or remade only when the area's size changes. That drops the wxImage→wxBitmap hop as well. I am choosing this over keeping image_pixels and simply narrowing the cvtColor, because callers cannot know the visible area, and only the panel knows it at paint time. Keeping a wxBitmap but filling it from the Mat would still mean an intermediate wxImage or a platform-specific raw-bitmap path, whereas a cairo surface gives me the pixel pointer and stride directly. The header only forward-declares cairo_surface_t, with a custom deleter. That means the destructor has to be declared here and defined where cairo is included.

The API shape changes. set_picture shares a Mat. Any other type, or an empty matrix, leaves the panel with no picture, so mouse handling stays inert as before. picture_buffer hands out the panel's own Mat, which the live pane can fill with copy_frame_gray8; its size and type may change as with create. picture_changed marks the surface stale. set_image stays for wxImage holders and converts the RGB input into the panel's form. image() now returns an RGB copy built on demand, by value instead of by const reference, so any caller holding a reference to image() still needs a look.

Edge cases: a frame whose size differs from the last one, a view that pans so the area moves but keeps its size (the surface is reused and only refilled), and an area clipped at the picture's edges. Pointer motion for the ruler must repaint from the existing surface without converting. I track this with area_ and stale_, and refill only when the picture changed or area_ differs. Grey and BGR need separate conversion paths into the 4-byte layout, and the channel order has to come out right for BGR.

Elsewhere, viewer_dialog::show_current shrinks to set_picture on the browser's current frame. quillmar_frame::on_new_frame copies into picture_buffer, calls picture_changed and refreshes. That lets display_ and its release() in release() go away. bitmap_builds keeps its name but now counts conversions into the surface.

Tests should pin down the following. A new picture followed by several repaints and pointer moves gives exactly one conversion. Panning or zooming gives another. Unsupported types and empty matrices leave no picture. image() after set_picture on a BGR frame returns the correct RGB pixels. set_image followed by image() round-trips. Writing picture_buffer at a new size, then picture_changed, displays the new size.